Several source files each carry their own private copy of ASCII case-folding and XML whitespace helpers: case-insensitive name comparison, lowering a single character, and testing for blank characters or blank text. The copies are near-identical, and they can drift apart. We want one shared implementation that every caller uses, so these rules are defined once, with no change in behaviour.

In this file, the SOAP envelope constructor uses a file-local `SameNameIgnoringCase` to match the "Header" and "Body" child element names. It folds only 'A'–'Z' by adding 32 and returns false when the lengths differ. The string list has `SameTextAscii` built on its own `AsciiLower`. The parser has `EqualsIgnoringCase`, `IsBlank`, `AllBlank` and other small helpers. The collation code and the mask code lower characters inline or through more private copies. Every one of these folds only ASCII letters, so I can point them all at the shared `EqualsIgnoringAsciiCase`, `AsciiLower`, `IsXmlBlank` and `IsXmlBlankText` from platform/ascii.h. For that to be safe, the shared versions must match exactly: same-length comparison, ASCII-only folding, and blank meaning space, tab, LF and CR. Full Unicode case folding is tempting, but it would change which element names match, so I keep the behaviour ASCII-only.

This file only needs the include added, the helper deleted and the two call sites switched. Any other project users of `SameTextAscii` probably need a look, since it was not file-local. For tests, I want to pin down three things. "header", "HEADER" and "Header" must all still be recognised. A name such as "Headers" must not match. A non-ASCII letter must not be folded to its ASCII counterpart. One more edge case: `IsNamespaceDeclaration` now compares a prefix of at most five characters, so a name shorter than five characters must still return false.